Today `record` writes every reading to the log from the moment the meter is found. Users who want to capture an event, such as a current rising past a level, must record for hours and cut the interesting part out by hand. Recording should be able to wait, armed, until a condition on the readings holds (`--start-when`). It should keep a chosen number of readings from just before that point (`--pretrigger`) and end on a second condition (`--stop-when`) or after a limit (`--stop-after`). The user should be told on the error stream when recording is armed and when it triggers, and both moments should be kept in the session record.

At present, `run` starts publishing, finds the meter and then calls `record`. The loop in `record` ends on disconnection, on `--count` against `s_->log.count()`, or on `--duration`. Each reading reaches the log through `commit_reading`, which appends it and then tells the commit listeners. Nothing sits between the reading and the log, so any condition has to be decided before the append. A filter after the append, or in a listener, would still leave the reading in the log and in front of the alarm, publishing and influx listeners.

I want the gate inside `commit_reading`: `MeterState` holds a non-owning `CommitGate*`, and when it is set, a reading that is not a test frame goes through `admit`. `admit` returns the readings that are now due, which are nothing while armed, the pretrigger backlog plus the trigger reading at the trigger, and single readings after that. Each of those is appended and announced in order, so the log and every listener see the same stream. Test frames bypass the gate.

`Recorder` owns the gate in a `unique_ptr` and builds it in `arm()`, only when `start_when` is set. `arm()` runs after `find_meter` succeeds and just before `record`, so the condition is watched from the meter's first reading. It records `SessionEvent::Armed` and prints an "armed" line. The trigger callback records `Triggered`, calls `end_progress()` first so the message does not collide with the progress line, and prints the condition. The gate needs the meter's decimal separator and the local time at arming, which it probably uses for the seconds form of `--stop-after`. The record loop also ends with `Exit::Done` once the gate reports `GateState::Done`. `MeterState` probably outlives the recorder, so I clear `s_->gate` in the destructor. The destructor body runs before the members are destroyed, so the pointer is gone before the gate is freed.

Tests should pin down several things. Nothing should reach the log before the condition holds. Exactly the requested pretrigger readings should come out in time order, ahead of the trigger reading. Test frames should still be logged while armed. A stop condition should end `record` with `Done`. The option reader should reject `--stop-when`, `--pretrigger` and `--stop-after` without `--start-when`.